Today a pad's settings can be replaced by a manual load, an automatic switch by program, an Undo Load, a put-back after a program ends, an Apply on the property sheet or a Calibration. Once that happens, what the pad held before is gone, apart from the single undo kept by a load. A user who sees a pad go wrong has no way to step back to the previous state. Every change to a pad should keep what the pad had before, with a short cause. The tray should offer an Undo that returns the newest of these changes exactly, and this should still work after a restart.

In this file, LoadOnce works out the on-disk name and passes it to RecordLoad, which keeps one undo file. UndoLoad restores the device key from that file. PutBackValues writes saved values back into a slot and reloads the driver. None of these keep the state the pad had before the change in any general way. The only memory is the single undo file, and it only covers loads. Switches by program, put-backs and Applies overwrite the pad with nothing to return to.

A per-pad history header, PadHistory.h, now exists, with PadStateOf(slot) and RememberChange(before, cause). At each point where this file writes the pad, I capture PadStateOf before the write and call RememberChange after the write. In LoadOnce that call goes after the refusal return, so a failed load records nothing. The cause is "Switch to " plus the name when the caller is kSwitching, and "Load " plus the name otherwise. For UndoLoad I take the state of Model().SlotOfPad(g_strUndoPad) before RestoreDeviceKeyFrom and record "Undo Load" only if the restore succeeds. In PutBackValues I capture the state after the early branch that returns without writing, and record the change even when `written` is false. A partial write still altered the pad, so the earlier state should stay retrievable.

PutBackValues gains a `cause` parameter that defaults to "Put back". The tray's undo probably goes through it with its own label, and the declaration comment should say that it now serves undoing too. Other writers need the same treatment outside this file. The property sheet's Apply should compare against before.values instead of reading the pad twice, and Calibration should record its change too. The tray then needs an Undo item that picks the newest history entry across the programmable pads and is greyed when there is none.

A test should load two profiles, let a program switch happen, undo from the tray and check that the earlier key map bytes and the active profile come back. It should then Apply and read the history file to confirm the causes appear in order.